A WMA file whose file-properties record gives a nonsense total file size, either the largest signed 64-bit value or a size smaller than the file's own header, should be refused when tags are written and left byte-for-byte unchanged. Such files must not come out rewritten with an overflowed or inconsistent size field, and the malformed-file tests should cover both cases.

The malformed-file test already damages a WMA by setting the header object's size at offset 16 to four times the real length, then expects the tag write to leave the file as it was. The file-properties object has its own 64-bit file size, 40 bytes past the start of its GUID, and nothing tests it yet. When tags change size, the writer probably adjusts that field by the size change. With INT64_MAX, adding any growth overflows a signed 64-bit value. With 100, the value is smaller than the header it describes. I still need to check how the ASF writer reads and updates that field. It should refuse the file in both cases instead of writing an inconsistent size.

In the test I find the object by searching for the `fileProperties` GUID bytes, since its offset varies between files. I check that the search hits with `at > 0`, then write the bad value at `at + 40`. A single `startsWith("asf-file-size")` branch handles both rows, and the suffix picks the value. `INT64_MAX` is the right extreme because overflow is the risk in signed arithmetic. The rows use y.wma and z.wma, so those fixtures still need a look to confirm they carry a file-properties object.